Reading a PFM map and then computing its statistics takes two passes over the whole float image. The second pass runs after the data has left the cache. The statistics should be gathered while the rows are read, block by block, and give exactly the same result as today.

ReadPfmFile fills the FreeImage bitmap in parallel blocks of rows [r0, r1). Each block is converted in place, and grey data is expanded to three channels. Today nobody learns when a block is done, so StatisticsOf has to walk every row again through its own ParallelRowsReduce. I'll add an optional RowsFilled callback parameter. It is called at the end of each block with the image and the block bounds, but only when the callback is set and the read has not failed. That way a consumer never sees a block from a read that has already failed, though blocks filled before a failure are still reported. A gatherer in the statistics code can then sum each block while it is still hot.

This only matches StatisticsOf bit for bit if the blocks and the order they are combined in are the same. So I'm splitting StatisticsOf into BlockSums and StatisticsFromSums and sharing both. The callback may run concurrently from several blocks, which is why the gatherer needs a mutex.

Callers of ReadPfmFile probably need updating or a default argument, which I still need to check. A test should confirm the gathered statistics equal StatisticsOf exactly, for RGB and for each grey mode.